Every paged list screen, NewsVC among them, still carries its own table data source and delegate glue: row count, cell creation, row height and row selection. That copy is repeated across TopVC, ThreadListVC, MyMsgListVC, ForumVC and others. The table plumbing should live in one shared place, so each screen keeps only what is specific to it and the copies cannot drift apart.

NewsVC currently inherits platform::TableViewDataSource and platform::TableViewDelegate and overrides numberOfRows, cellForRow, heightForRow and didSelectRow. Its rows, table and loading already sit in m_list, a PagedListCore-based list that exposes rows() and table(). That makes the overrides mostly forwarding code, and the same four methods recur in every sibling screen. My plan is to drop both interfaces and the overrides from NewsVC and let the paged list act as the table's data source and delegate. The screen will supply only what differs: its cell, its row height (kRowHeight) and what a tap does, which here is opening the article in the news reader. The likely mechanism is callbacks or a config set up in the constructor. That implementation still needs a look. ForumVC is the awkward case because it has sections and headers. It moves to PagedList<BoardSection, BoardRecord>, which suggests the shared list also handles sectioned data.

Outside this header, I have to delete the .cpp bodies of the four overrides. The constructor must give the list NewsVC's cell building, height and selection handling, and any explicit setDataSource or setDelegate calls pointing at this need to go. A test should check that newsTable() reports one row per item in list(), that each row is kRowHeight tall, that "查看更多" still loads the next page, and that tapping a row opens the matching article. Pull-to-refresh also needs to keep working.